The player always takes its service host from the user's configuration, and otherwise from a default service on this machine. Test suites that start players can therefore reach a real service that happens to be running locally. We want an override from the environment, TUNOLA_SERVICE_HOST, so that tests can point players at their own service or at none.

Right now ReadServiceHost reads the "HOST" attribute of the "Service" element and falls back to kDefaultServiceHost, which is "127.0.0.1:7860". It then trims surrounding blanks. A test that launches the player has no way to steer it away from a service listening on this machine, short of rewriting the user's configuration. The simplest seam is an environment variable checked before the configuration. I'll declare its name as kServiceHostVariable in this header, next to the default host, so the reader and the tests share one spelling. I'm treating an empty value as unset, so clearing the variable to "" falls back to the configuration. The forced value still goes through the same trimming.

Tests need care. The suite probably sets the variable globally, so the configuration test has to unset it first. It should then pin down three cases: the variable wins when set, an empty value defers to the file, and unsetting restores normal reading. The process test that plays online through settings has to remove the variable from the player's environment.